Filling a grid with many lines is slower than it should be, and the cost grows with the number of columns. Each appended line touches every column's value store, including the many columns that never get a value in that fill. Each append also goes through selection and format upkeep even when there are no selections or formats. Appending a line should cost next to nothing beyond the values actually given. Cells never set should stay empty. Reading, removing, swapping and reordering lines must behave exactly as before. Large worker-driven fills are where this matters.

Today `Grid_Values::InsertLine` is out of line and loops over every store. Fixed-size and variable-size stores alike get `InsertLine` for each new line. So a fill of N lines across C columns does N×C store operations before any value is written. `Grid_Selections::LineInserted` and `Grid_Formats::LineInserted` are also out of line. They are called per line whatever their item counts, and in the usual fill both are empty. `Grid_Values::SetValue` looks the store up through `Store()` and forwards to `SetValue` on the store, so growing a store is never its concern.

The core cost is the per-line walk over the stores. Pre-sizing every store or adding a batch insert would still touch every column, and would change callers. Instead I let a variable-size store count fewer lines than the set. Lines past a store's own count read as empty, and the store grows only when a value lands there. Fixed-size stores keep holding every line, because their values are not "empty" by absence. I keep a `fixed_` count of them: when it is zero, appending a line is just `++lines_`. That fast path goes inline in the header. Insertion in the middle, or any set with fixed stores, goes to an out-of-line `InsertLineInStores`. It skips variable stores whose count the line is at or past, and it inserts the line into every fixed store. `InsertStore` and `RemoveStore` need to keep `fixed_` right. `Clear` and `Destroy` probably need to reset it too, which still needs a look.

Writing must now grow a short store. I add `SetValueGrowing` to `Grid_Line_Values_Variable` with an inline fast path for the common fill case. That case is the line just past the end, a length from 1 to 16, and room left in both the index and the heap, and it appends in place. I read the members into locals so the byte copy does not force reloads. I also refuse the fast path when `bytes` points into the heap itself; I'd rather not reason about that aliasing, so it falls back. The slow path, `SetValueGrowingAnyhow`, returns early for an empty value past the end, since the cell is empty already. Otherwise it calls `SetLineCount(line + 1)` and then the ordinary `SetValue`. `Grid_Values::SetValue` becomes always-inline and bounds-checks column and line against `count_` and `lines_` itself. It then dispatches to `SetValueGrowing` for variable stores.

Every other line operation has to tolerate short stores. `RemoveLine` touches a store only if the line is below its count. `SwapLines` and `ReorderLines` validate against `lines_`. They skip stores where every affected line is past the count, and otherwise use a `Reach` helper to grow the store to cover the highest line first. Any code that reads a store through `Store()` and assumes its count equals `LineCount()` needs checking. `KeepText` and the text store are the first candidates, and they probably need their reads routed through bounds-tolerant calls.

For selections and formats I make `LineInserted` inline: it returns at once when the list is empty, and otherwise calls a private `MoveLinesFrom` holding the old body. This is a small change, but it sits on the same per-line path.

Tests should pin down several cases. After appending lines without values, reads return empty and `LineCount` is right. A value set far past a store's count reads back, and the lines between stay empty. Swapping or reordering across a store's end moves values correctly, and removing a line past a store's count still decrements the set. Inserting in the middle with mixed fixed and variable stores must keep the fixed stores full length. Adding and removing fixed stores must keep the append fast path from ever skipping a fixed store.